Step ⑥, the results pass, refuses to run when the racecourse code table exists but cannot be used. Today that check sits inside the step's run, after the gate has already admitted it. Anything that asks beforehand whether ⑥ may run therefore never learns of this refusal. The main window's end text for ⑥ is also left for each caller to build from the failures. Progress reaches the pass as direct writes to Text5 rather than as per-race progress. The refusal should be answered together with ⑥'s other admission checks. The step should hand back its own end text, including when it is refused. Per-race progress should be reported with the race's position and count.

Today RunResultsStep first lets its StepGate admit it. Then it calls results::LoadCodeTable straight into state.CodeTable and asks results::CodeTableUnusable of the status. If the table is unusable, it shows UnusableCodeTableText plus the note that nothing was done, adds the status to the failures, marks them refused, and returns. Its value is a plain results::ResultsPassLists. The header comment tells callers to compute the end text themselves with results::ResultsEndText(result.failures). The pass gets the StepHost itself and writes each race's text with SetStatus into kMainText5.

The problem is where the check lives. A refusal made only inside the run cannot be asked about in advance. Whatever decides whether ⑥ may run (Admit, and MayRun through it) gives a different answer from the run itself. So I am lifting the check into its own function, AdmitResultsCodeTable(app_path, host, failures). It returns false after showing the message and recording the refused failure, so the gate can make it after the table's own checks. It loads into a local CodeTable rather than state.CodeTable. An admission check should not fill the window's state, and the pass's Setup already describes loading the code table before the race loop. I still need to check that Setup really fills state.CodeTable, since ProgressText reads it. Wiring the call into StepGate::Admit for WeekStep::kResults is the other half of this, and it lives in the gate's code.

For the end text, I want the step's value to carry it. ResultsStepLists derives from ResultsPassLists and adds end_text. Every exit then sets it from ResultsEndText(result.failures): the early return when Admit refuses, which now covers the code-table refusal, and the normal end after gate.Run. Callers stop repeating the formula. A steps-level ResultsEndText wrapper is added for the window's case where no step ran because another run holds the folder. The work lambda can no longer assign the outcome wholesale. It assigns only the ResultsPassLists base of result.value, so end_text is left for the end.

For progress, the pass should depend on a narrower common::Progress and not the whole host. RunResultsPass, Setup, RunRace and StepLog::Run take it. The per-race text becomes Report(Phase::kRaces, RaceIndex - 1, RaceCount, text), with RaceIndex probably being 1-based. In the step, a StepProgress built over the host bridges the two. StepHost and StatusSlot now come from the steps namespace, and the header include changes to match. The structure step gets the same spelling change.

Tests should pin several things. An unusable code table refuses ⑥ at admission, leaves every file as it was, records a refused failure, and yields an end_text equal to ResultsEndText of those failures. Missing ②/①/⑤ inputs give the same end_text behaviour. A stopped pass keeps its stopped end text and still produces no list. A normal run returns List1 items and left-out races unchanged. Each race produces one kRaces report with the right index and count, and the text still reaches Text5.